Saving a document that was opened from an RTF file loses too much. The font table comes back without each font's character set, family kind and pitch. Symbol fonts show the wrong glyphs. Small caps turn into nothing. Tab stops lose their bar tabs and leaders, and paragraph spacing before, after and between lines is dropped. The marks of two footnotes in a row can also merge.

A load followed by a save should keep all of this, and symbol-font text should display sensibly, so that a file opened and saved unchanged still looks the way its author made it.

The document model keeps RTF-only facts in custom QTextFormat properties, and a static_assert checks that no two of our ids are the same. CharStyle has `caps` but no small caps, and it has nothing for the font-table entry. Once a run is turned into a QTextCharFormat, the `\fcharset`, the `\froman`-style kind and the `\fprq` that the file declared are gone, so the writer cannot declare the font the same way again. Tabs have a similar problem. QTextOption::Tab only knows left, right, centre and delimiter tabs, so a bar tab or a leader has no place to live. That is the reason to keep the RTF stops as a property and not derive them from tabPositions alone. The writer can still fall back to tabPositions when the property is missing, as it would be for blocks that were never read from RTF.

I'll add int properties for charset, kind and pitch, set only when the file declared them, with -1 in CharStyle meaning "not declared". I'll also add a string property holding a symbol font's name. The builder then shows that text in the default family, because this system's symbol fonts expect bytes and not the characters those bytes stand for, and the writer needs the real name back. For tab stops I'll store a QList<int>, packing each stop as position*256 + kind*16 + leader. That gives 4 bits each for kind and leader. Positions can be negative, so unpackTab must shift arithmetically and not mask. Kind or leader values that are out of range fall back to Left and None. kJoinProperty currently takes UserProperty + 8, which I want for the charset, so I'll move it to + 13 and add every new id to the static_assert list. The footnote comment needs a small addition too: a text run that carries the mark property holds the number as a string. The builder sets it that way so that two adjacent note marks have different formats and stay as two runs.

toCharFormat sets the new properties and uses SmallCaps when smallCaps is set and caps is off. The builder fills them from the font table, and setSpacing and setTabs store spacing and stops on the block. On the writer side, ParaProps gains before, after, line, lineMultiple and tabs, and the writer takes on a code page mode for symbol fonts.

Tests should load and save a file and check that the following survive: a font table with charset, kind and pitch; a Symbol-font run; `\scaps`; a bar tab and leadered tabs; `\sb`, `\sa`, and both a multiple and an exact `\sl`; and two footnotes back to back. A unit test of packTab and unpackTab should cover a negative position and out-of-range kind and leader bits.